When logging is enabled, the MQTT client writes message payloads verbatim into the log, both for messages it publishes and for messages it receives. Payloads can carry sensitive content that does not belong in logs. By default the log should show only a payload's size in bytes. An owner should be able to supply its own function, via setPayloadMask, that decides how a payload appears in the log.

Today, with setLogEnabled(true), the client logs the payload raw on the "[MQTTClient] Data      = '...'" line. The existing test LogsItsOwnLinesOnlyWhenEnabled expects "Data      = 'data'". Whatever goes over the wire therefore ends up in the log. I want the default to reveal only the length, so "data" appears as "(4 bytes)". An owner that wants more or different detail can pass a std::string-to-std::string function through setPayloadMask, and the log prints whatever that function returns. I prefer this to an on/off flag for payload logging. A flag would lose the useful size information, and it would still leave no middle ground for owners who know their payloads are harmless or can redact them partly.

Both the publish path and the receive path write a Data line, so the mask has to apply on both. Otherwise one direction still leaks. The tests should count the Data line exactly twice when one message is published and then received back on the same topic. They should also assert that the raw text ("data", "secret") appears nowhere in the captured lines. That catches any other log line that still echoes the payload. A new test installs a mask that replaces each byte with '#' and expects "'######'" twice. This probably needs a count helper on LogCapture, if one does not exist yet.